When the program is started with stdout closed and asked for its help, it currently exits 0 and says nothing. The help never reaches anyone, because stdout was quietly pointed at /dev/null. This should count as a failure, the same as a full disk does. The program should say on stderr that it could not write to stdout, with a bad-descriptor reason, and exit with status 1.

Right now ycMain calls ycFOpenStandardDescriptors, which opens /dev/null on any of descriptors 0–2 that were missing, and returns only true or false. After the help is printed, the only check is fflush and ferror on stdout. When stdout was closed at startup, those writes go into /dev/null and succeed, so nothing is reported. The fact that stdout was closed is lost inside that function. I'll make it return the set of descriptors it opened as bits (1 << descriptor), with -1 for failure. ycMain then returns 2 when the result is negative, as it does now on false. The header comment needs updating, and the platform test should compare the result against the bits of the descriptors it closed.

In the help path, stdout counts as closed only when exitCode is 0 and bit 1 is set. That way an argument error that already has a nonzero exitCode is left as it is. A closed stdout is reported with EBADF. Otherwise errno is used, falling back to EIO. The command-line test should run --help twice, once with stdout on /dev/full and once with it closed, and expect status 1 with "No space left on device" and "Bad file descriptor" respectively.